Receiving a frame with a deadline should honour that deadline even when data is already waiting. A read whose time is up should report a timeout at once, whether the data sits in the frame reader's buffer, in the socket, or is split between the two. It should also take nothing that would leave the stream out of step, so that a later read with time left delivers every frame in order, intact. This matters because a peer that keeps the socket busy must not stretch a bounded wait. The file's header comment should also describe this receive behaviour.

Receiving probably checks the deadline only when it would otherwise have to wait, so as long as bytes are available it keeps reading and decoding. A deadline that has already passed therefore does not stop the read when data is pending, and a steady sender could hold the caller past its bound. This is the same fault other parts of the project are pinned against: the discovery search under a reply-port flood, and the change exchanges under junk traffic. The exact structure of ReceiveFrame still needs a look before I settle on the fix.

The behaviour I want is that an expired deadline ends the call with IoResult::kTimeout before it takes anything more. A deadline exactly equal to now counts as expired, not only one in the past. A timeout must not consume a partial frame or drop what the reader has buffered, because a later call with time left has to resume exactly where the stream stands. I prefer an explicit check before each read over relying on poll returning zero, since poll would report "ready" while data waits.

The test uses a socketpair whose reading end is nonblocking, and 50 encoded kQueryText frames, each with a 100-byte pattern payload. The first 130 bytes go straight into a wire::FrameReader and the rest are written to the socket, so at least one frame is split between reader and socket. Two calls must return kTimeout: one with a deadline 1 ms past and one with a deadline of Clock::now(). After that, 50 calls with DeadlineIn(2000) must each return kOk, with sequence numbers 1 through 50 in order and payloads matching their pattern. That pins down both the early stop and the stream staying in step. The file's header comment gains a sentence on the receive side.